This tool, which writes or replays loads through a graphics device, runs under a different heap policy than vxrun does. Its measurements and behaviour can therefore differ from what players see, so it should keep freed heap memory the same way the runtime does.

Right now the heap policy is a side effect of creating a scene device. createSceneDevice calls mallopt(M_TRIM_THRESHOLD, 64 MiB) so that software OpenGL's per-frame free-and-retake at the top of the heap doesn't cost a page fault per 4 KiB. That makes it depend on whether and when a device gets made, which doesn't fit well with process-wide allocator policy. I'm moving it into a shared platform call, vx::keepLargeBlocksInHeap from platform/heap_policy.h. vxrun calls it at the start of main, after the message-box helper check. This tool's main calls it too, just after argument validation and before GraphicsDevice::create, so both processes behave the same from the start.

The trimming call has to come out of createSceneDevice, and <malloc.h> goes with it. Otherwise the policy gets set twice, or a caller that never runs it starts to differ. The helper probably still needs to keep the same threshold value. Any other entry points that create scene devices need a look, because they would lose the tuning unless they call the helper.

A test should check that after the call, the trim threshold is in effect before any device exists.